The Cupertino segmented button and the plain segmented button each carry their own copy of the same plumbing. That covers the box and skin setup, the equal-cells container, the hidden stash for reconciled segment controls, the segments list, and showing or hiding the error box. Their behaviour is meant to be identical, but the two copies can drift apart. I want that behaviour to live in one place that both controls share, with nothing visible changing.

Today CupertinoSegmentedButtonControl derives from ControlElement. In createItems it builds a BoxLayoutItem, a style skin, a hidden stash item and an EqualCellsItem that it hands to the skin as "cells". It owns segments(), which returns nothing while the error is showing, and errorBox(). It also has a private showError that empties the stash, creates or reuses an ErrorBox, sets its "message", and swaps it into the box in place of the skin. Its apply method clears the error state inline. SegmentedButtonControl repeats almost all of this, differing only in the style name. I am pulling that into a common base, SegmentedControlBase. It will expose createSegmentedItems(parent, styleName) plus showError and hideError, and take the members m_box, m_skin, m_cells, m_stash, m_errorBox, m_showingError and m_segments.

The header then drops those members and the forward declarations, and inherits the base constructor. The Cupertino createItems keeps only its own additions: the "sliding" property and the laidOut connection to placeThumb. This still depends on m_skin and m_cells being set by the base. showError will take a QString, so callers convert with fromUtf8, fromStdString or QStringLiteral.

Some edge cases must keep their current behaviour. If the skin fails to load, it must stay null and be guarded. If the ErrorBox fails to create, nothing should crash. hideError must be a no-op when no error is showing. Tests should pin down four things: segments() is empty during an error, errorBox() is null otherwise, going below two visible children shows the error, and recovering from it restores the skin.